The streamed XML reading and the first-texts collection exist only inside the sync plug-in, while the page queries that both plug-ins share (the text at a path, the count of an element's children) still go through Boost's whole-tree reader, which recurses once per nesting level. I want one XML reader shared by both plug-ins, whose attributes can be looked up by name. It should answer page queries exactly as the tree reader did. The sync code that reads GPX tracks and file summaries should keep working unchanged on top of it.

The GPX `Reader` is an `XmlStream::Handler`. Its `start` receives attributes as a raw `const char**`, with names and values alternating up to a null. It hands that array to `m_pointTexts.begin` when a `trkpt` opens at depth 4, and to `m_summaryTexts.begin` when the first `extensions` under `trk` opens at depth 3. Nested elements inside a point or summary reach `FirstTexts::start` by name only, so their attributes are dropped. That was fine while `FirstTexts` answered element paths only. Once it also has to serve the shared page queries, including "<xmlattr>.name" paths, it needs the attributes of every element it enters.

So `XmlStream` and `FirstTexts` move into common, and the handler interface passes a `XmlStream::Attributes` reference that can be searched by name. In this file, that means changing the include paths and the `start` override signature. Inside a point or summary, the attributes go to `start(name, attributes)`. `begin` now takes `&attributes`, which probably means it accepts a pointer that other callers may leave null. The depth, `m_inGpx`, `m_trkSeen` and `m_summarySeen` logic stays as it is. `FileService`'s small handler needs the same signature change, and the fuzz harness has to check attributes through the new object rather than counting array entries.

Edge cases are a `trkpt` with no attributes, which gives an empty attribute set, and attributes on children nested inside a point or the summary. Tests should pin down that track points and summary texts read exactly as before, including values taken from `trkpt` attributes. They should also show that the shared page queries answer the same as the tree reader, and that a file nested past the limit is still refused.